The header comment on WriteWholeFile does not say how the function behaves on a machine shared with other users. It should cover the temporary's permissions, what the new file keeps, links in shared sticky folders, and signals during a save. Tests that must act as other users should skip cleanly when not run as root.

The comment today promises that any failure leaves the old file byte for byte with no temporary left behind, that a target that is not a regular file (or a link to one) is refused, and that a link is kept while the file it points to is replaced. It says nothing about multi-user behaviour, although tests such as temporaryIsPrivateUntilSynced, linksInSharedFolders and keepsOwnerGroupAndAccessLists already exercise it. I want the contract written where callers read it. It should say the temporary stays 0600 until synced, and that the new file keeps the old owner, or at least its group, since giving a file to another owner usually needs privilege. It should also say extended attributes, ACL and mode carry over, that a link another user planted in a sticky folder is not followed, that SIGTERM, SIGINT and SIGHUP remove the temporary before the usual exit, and that SIGXFSZ becomes a "File too large" failure. I still need to confirm the implementation matches each of these claims.

Those tests use setpriv and chown, so they need root. I plan to add a REQUIRE_ROOT guard that calls QSKIP when geteuid() is not 0 and put it at the top of each such test. That way, runs as an ordinary user skip these tests instead of failing them. I will also drop the unused QFile from RawBytes.